When someone who is not a contact asks over XMPP to see our presence, the host keeps it as a contact request with an empty text. It drops whatever the request's status said, and it cannot later tell that request apart from one made by messages. Declining such a request therefore cannot send the refusal the other side is waiting for. Requests should remember that they ask for presence and keep what the asker said, within the size a message may carry. Profiles written before this must still open, with their old requests read as message requests.

Today HandlePresence, on a "subscribe" from a non-contact, calls AddRequest(bare, "", Now()). The requests table holds address, first_seen, messages and last_text, and ContactRequest mirrors those columns. Nothing records that the record came from a subscription, so a decline cannot know it should refuse the subscription, and the status text of the presence is thrown away. I want a subscription column and a separate write path. That path sets the mark and replaces last_text only when the new text is non-empty. It leaves messages as they are, and a fresh row starts at 0. Later messages still go through AddRequest and should keep the mark, since AddRequest's upsert probably never touches that column.

For old profiles I do not want a new user_version. The header notes that the confirmed-messages table came without a new number because an older host leaves it alone. A column with DEFAULT 0 fits the same pattern, since an older host's inserts leave it at 0. The catch is that CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So after kLinkSchema runs, Open needs a step that reads PRAGMA table_info(requests) and issues ALTER TABLE ADD COLUMN only when the column is missing. A status longer than kMaxBodyBytes is left out and logged rather than stored, and a failed write is logged too.

The test should build a layout-2 requests table without the column, holding carol with 2 messages and "hello", then open it. An empty subscription keeps "hello" and the count and sets the mark. A worded one replaces the text. A following message raises the count to 3 and keeps the mark. A new subscriber starts with 0 messages. A plain message from a stranger stays unmarked.